Players who use a screen reader but keep the game's own spoken play switched off hear nothing as they move. The words spoken play would say, such as each step's messages, what lies ahead and the counters, never reach the screen reader, so the maze can't be followed by ear without turning on the game's speech. With spoken play off, the screen reader should announce the words of each action, including when an action repeats the same words. With spoken play on, the words should be heard only once, through the game's speech.

Today SpokenPlay gathers and speaks words only while it is on. say, sayView and sayNow return at once when m_on is false, and flush speaks only with m_on set. GameScreen::drawMaze builds the view description only when isOn() is true. So with spoken play off, the words of an action are never composed. Screen readers get only the static descriptions set up in describeForReaders, and a reader speaks what changes on the object that has the keyboard focus. Nothing carries the per-action words.

I'll give SpokenPlay a second outlet instead of a second way of composing the words. A whenQuiet callback takes the finished utterance when spoken play is off. gathers() becomes true when spoken play is on or the callback is set, and it replaces the m_on checks in the gathering paths and in drawMaze, so the words are still built while speech is silent. sayNow still passes its own last text only when on, since the callback is for an action's words and not a dialog's. On the screen, I'll add an unseen focus widget named "playWords" over viewPicture. It is transparent to the mouse, takes strong focus and is set as the screen's focus proxy, so keys still reach the screen. tellReader puts the words into its accessible name. A reader ignores a name it already has, so repeated words get a trailing space. The widget is made after describeForReaders so it keeps Qt's own description. The callback is set in onShown and cleared in onHidden, so a hidden screen never receives words. I could have pushed Qt accessibility events directly, but a changing focus name works with readers generally and is easy to test.

The test should pin down several things. The widget exists and is the focus proxy. Its name starts as the first message line plus the view, and after a step it is the view. Pressing 'i' gives the counters, and pressing it again gives a different name that trims to the same text. The speaker says nothing while spoken play is off. After 'v', speech carries the view and the name does not change.